Tests of guest condition variables and semaphores have no reliable way to know when another thread is actually blocked in a wait. A test that signals or posts too early checks nothing, so it has to sleep and hope. Tests need to observe how many threads are waiting right now, so wake-up ordering can be checked without timing guesses.

Today `GuestCond::Wait` and `TimedWait` take `internal_`, release the guest mutex, and block on `condition_`. `GuestSemaphore::Wait` blocks on `posted_` until `count_ > 0`. Neither keeps any record of who is parked. I'll add a `waiters_` count to each class, guarded by the lock the wait already holds. In the cond it goes up after `mutex.Unlock()` and comes down once the wait returns with `internal_` re-held. A `Waiters()` accessor reads it under the same lock. So when a caller sees n, those threads have already let go of their guest mutex level. I count inside the classes because a count at the call sites would not line up with the real block. In the semaphore, spurious wake-ups stay inside the predicate loop, so a thread stays counted until it consumes a post.

Since semaphore.cpp now includes the families header, the `AddSemaphoreFunctions` declaration comes out of this header. It probably belongs there now, and I still need to check that the sync registration still sees it. A test should start a waiter, poll `Waiters()` until it reads 1, then signal or post and join. It should also check that the count goes back to 0 after a `TimedWait` times out.